QVXreadmodel cannot read SDPA sparse (.dat-s) files, even though models can be written in that format. Reading one back should give the same model that was written, including from .gz and .bz2 copies. Malformed files should be rejected with a format error that names the file and line.

The header describes read_model_text as reading .mps, .qps and .lp text and checking it the way QVXreadmodel does. On failure it leaves `store` unchanged and sets `message` to "<filename>, line <n>: <what>". file_format already maps filenames to formats by suffix, ignoring .gz/.bz2. So the cleanest route is to have read_model_text send .dat-s text to an SDPA parser, not to add a separate entry point. Compression and error reporting then work as they already do for the other formats. The comment needs to list .dat-s.

The parser has to accept the usual SDPA variants: a quoted title and `*` comment lines, `=` labels attached to numbers, and block sizes where a negative size marks a diagonal (linear) block. Truncated input such as "1\n1\n1\n" must still give QVX_ERR_FORMAT_ERROR. Tests should check that writing, reading and writing again reproduces the same text and the same model snapshot for the plain, .gz and .bz2 files. The fixture should include an explicit zero, a tiny coefficient, signed zero and odd names.